After a big picture is closed, the memory for it can stay held even while only smaller pictures are shown, so the viewer keeps far more than it needs. A released block should be kept for reuse only when the next picture needs more than half of it; otherwise it should be given back, whichever format the next picture is.

A class heap such as the one returned by GetClassHeap(HeapId::Tga) can keep a block as spare after HeapBlock::Reset, and SpareBytes reports how much it holds. The problem is when that spare is let go. Keeping it until something happens to fit means one large picture can pin megabytes for the rest of the session. Never keeping a spare would give up reuse when moving between pictures of about the same size. Reusing only when the request needs more than half the spare bounds the memory held to about twice what is in use, and a request that declines the spare must also free it, so an old block is not held beside a new one. I think the check has to apply to any allocation, not only one from the same heap, since a small picture of another format should also release it.

The test should pin down several things. It releases an 8 MiB block and checks that a 5 MiB request gets the same data pointer and leaves no spare. A 3 MiB request should leave no spare, because the old block is freed. Releasing that block should leave at least 3 MiB spare, and a 100-byte Pcx allocation should clear it. I keep the sizes well away from exactly half, so the test does not depend on how the boundary is handled.